Two things go wrong when a panel misbehaves during a command-line session. If the panel answers late, after the command's wait has already timed out, the late reply is taken as the answer to the next command. `status` then prints wrong values, such as a zeroed date instead of the real revision, I/O size and add-on card. A `download` with the right `--password` can also be refused as "Password Invalid.".

A second problem is a download that stops partway through. It reports only "Download Error: 1". The user is not told that the panel now holds a mix of new and old blocks and must be downloaded again before it goes back into service.

When a reply to "05" arrives after its 3-second time-out, nothing seems to match it to the command it belongs to. Whatever the next wait reads, the old reply is accepted. Status readings then decode the wrong bytes, and the password check during download compares against a stale answer. I still need to look at how the exchange buffers and drops bytes between commands. The fix probably belongs there, not in each caller. In the session I am also making the connect, the status read and its I/O check, and the password plus every download block each one turn of the link, using `PanelExchange::Turn`, so nothing else can start talking in between. One more change there: `Download` no longer treats a busy exchange as a lost link. It returns a not-started outcome so the caller can wait.

For the cut-short download, the session code gets a free function `PartlyWrittenText`. It produces text only when the outcome is an error with code `DownloadBlockFailed` and `blocksDone` is above zero. It names blocks 1 to `blocksDone` of `PanelBlockCount` and asks for the download to be repeated. A failure before any block is written stays silent, which is correct. The CLI error output needs to append this text after "Download Error: 1.".

The tests drive the simulator over TCP. With `--late 4500,3`, the first three replies arrive past the time-out. `status` must still show "Revision: CLI PANEL", "I/O Installed: 16 Inputs/Relays" and "Add-On Card: DMX  Rev 4", and must never print "00/00/00". A download with password 111111 against a panel set to 111111 must exit 0 without "Password Invalid.". With `--close-after 21`, the link closes after "05", the password read and 19 blocks. The test expects exit code 1 and the full partly-written message for blocks 1 to 19 of 384, including the repeat-the-download line.